Road projects cannot be edited from the command line: a user cannot list the road elements of a saved project or change them without the GUI's "Voirie" tab. Add a CLI command that opens a road project, lists or edits its elements, recalculates and saves it. The saved VOIRIES lines must keep the same format the GUI writes.

Today projectFileBytes writes each road element of a "V" project itself. It builds the PROFID line by joining ID, PROFIL, FAMI, TYPE, LARG, LONG and IMAGE with "|", using formatShortest for the two numbers. A new road CLI command will probably also need to produce or check this pipe-separated form, and a second hand-written copy could drift from the first. So I am moving the formatting into a shared formatRoadElement in calc/roadprofiles.h and calling it here. The other option was to leave the inline concatenation in the project writer, but then there would be two copies.

The output has to stay byte for byte the same. That means the same field order, the same "|" separators, numbers still written with formatShortest, and the result still passed through utf8ToCp1252. A test should write a road project with a few rows, including fractional widths and lengths and accented profile names, and compare the VOIRIES section with what the file looked like before. It should also check that the new JSON listing reports the same rows.